Point-list files are checked in two unrelated places: a general reader with a minimum point count sits beside the cube-face check in the texture code, and a separate camera-path check sits in the scene assets. Both belong with point-list handling in the geometry toolkit, so callers and tests need not pull in render or scene headers.

There are two validators today. readPointFileChecked reads the file with readFileBytes and parses under the classic locale. It rejects a missing or negative count, a count below minPoints, and fewer finite triples than claimed, and only then calls parsePointList. cameraPathProblem takes text already in memory and returns a message or null. It requires at least four points, and it tells a non-finite coordinate apart from a file that runs short. Both guard against the same trap: parsePointList would fill a short file with points at the origin.

I am moving both into toolkit/geometry/PointFile.hpp rather than leaving one to call across into the other's header. The camera-path comment in SceneAssets should point there. TexturePool then drops its <locale> and <sstream> includes and SceneAssets its <locale>, <sstream> and <cmath> includes, and SceneAssets includes the new header for checkCameraPathOrExit. The tests switch includes to match. Tests should pin the messages, the four-point minimum and truncated files. They should also cover a huge claimed count: the checks walk point by point and never reserve count times three.